Text typed in the trainer that contains accented letters, ñ, ¿ or ¡ arrives as UTF-8 and does not reach the cell as the intended letter. Each character should be turned into its code page 437 byte before encoding. Characters the code page lacks should be dropped, never sent as '?'. Input that is not valid UTF-8 should be left for the caller to read as raw code page 437. The encoding tests should also stop depending on Linux-only address-space limits to check out-of-memory handling, so they run the same everywhere.

Today the encoding test carries its own copy of the cell table, namedCells, with each constant's dots and the code page 437 bytes that should select it. characterMap is data-driven over all 256 bytes and checks ASCII, isValidCode and braille2int against that copy. setWordCodes feeds a few hand-picked strings. One row, "nothing mapped, Latin-1 0xE9 included", shows the problem directly. setWord only understands code page 437 bytes, so an é typed into a Qt field and passed on as UTF-8 or Latin-1 produces no cell, or the wrong one.

I want a conversion layer in front of setWord. It should go from text to code page 437, and back from a byte to Unicode or UTF-8, so that the map can be checked in readable characters. With that in place, I can state the map as one string instead of a second table that drifts from the first. I feed every byte from 1 to 255 to setWord, since 0 would end the string. Then I print each kept code as its character, followed by its cell as U+2800 plus the braille2int bits. Dot n becomes bit n-1, which matches the standard Unicode Braille layout. A reviewer can read that string against a Braille chart, which the old per-byte rows never allowed.

The allocation test capped RLIMIT_AS a little above the process's total size read from /proc/self/statm. It then asked for 64 MiB of letters and an absurd random length. That works only on Linux, and it is sensitive to whatever else the process holds. The trainer test already replaces the nothrow operator new and operator new[] with a one-shot failure armed by size. I will move that hook into a shared header so both tests use it. The encoding test then arms failingAllocationSize to the exact size of the code array. That is two uint16_t codes for "ab" and 3000 for the random sequence. This probably relies on setWord and generateRandomSequence allocating exactly length codes with nothrow new[], which I still need to confirm. A failing setWord must return ENCODE_NO_MEMORY and leave length 0 and word null. A null text still returns 0.

In randomSequence I seed the record with "a" first, so that emptying it on failure is visible. I replay the generator from srand(mode) and fold the mode filter into one comparison against ASCII[code]. In the unstorable case I expect no codes, no printed lines and the same next rand() value. That proves the request is refused before anything is drawn or printed.

The conversion tests pin down the edges. Every code page 437 character must round-trip to its own byte. The euro sign, the boundaries of two- and three-byte forms, U+FFFD and U+10FFFF all have no byte and must vanish. I also include U+100E9, whose low 16 bits are é, so that a conversion truncating to 16 bits would wrongly emit 0x82. "e" followed by a combining acute must compose to 0x82. Malformed input must return false and leave the output string untouched: a code point above U+10FFFF, an encoded surrogate, an overlong form, a stray continuation byte, a bad third byte, and a Latin-1 é at the end or in the middle. The QString entry point should agree with the UTF-8 one and silently drop a lone surrogate.

Beyond this test, the trainer form presumably has to call the new conversion before setWord, falling back to raw bytes when it refuses. That is why the refusal must leave the output alone. The trainer test's local allocation hook goes away in favour of the shared one.